The large synthetic savegames used for the load timings all give their players the same civilization names, whatever the variant. To measure loading a savegame from a different game, we need a fixture whose players' names differ from those of variant 0.

Right now LargeSave::Build gives each player slot the civ name index slot % KnownCivNames. That depends only on the slot, so variant 0 and variant 1 carry the same player names. Variant only changes turn, year, city names, figures and advance bits. A load of a "later savegame of the same game" and a load of "another game's savegame" therefore can't be told apart. I'm adding an otherPlayers option, off by default, and renaming nothing else. When it is set, the name index shifts by one, so every slot gets a different known name. Tying this to variant instead would also rename the players in second.sav, which is meant to be the same game.

The shift by one has a limit. If KnownCivNames is smaller than Players, names repeat across slots. Even so, each slot still differs from its name in variant 0, unless KnownCivNames is 1, which I should check. The fixture writer needs an other.sav built with {false, 1, true}, and the option comment needs updating to match. A test should check two things. The default build stays byte-identical in its player names. With the option on, every slot's name differs from variant 0's.